The directory picker falls back to the process's working directory when no start directory is given, and it reads that directory with a raw filesystem call and `.string()`. Several places repeat this. The path should come back in the program's own encoding, the same everywhere, with a clear empty value when the system cannot tell it.

Right now `SelDirDe<Ventana>::Seleccionar` uses `vDirInicial` when it is given. Otherwise it calls `std::filesystem::current_path(ec).string()`. That has two problems. First, `.string()` gives whatever native narrow form the standard library picks, not necessarily the program's encoding. Second, the error code is set and then ignored, so a failure quietly becomes whatever string the call returned. The same few lines appear in `SelectDirBase` and in `Corrida`. So I want one helper in `platform/entorno`, `DirectorioDeTrabajo`, that converts through `RutaDeFs` and returns "" on error. Each caller then drops its own `<filesystem>` include.

In `Seleccionar` an empty result just means an empty start directory, and how the picker handles "" probably needs a look. `SelectDirBase` switches from checking `ec` to checking `empty()` and still falls back to "/". A test should pin down that the returned path round-trips for non-ASCII names and that failure yields "".